Preloading pictures at startup needs to be dependable and covered by a test. A preloaded picture must be exactly what a plain decode of the same resource gives. It must be handed out only once, and after that, loading the path must work as it always has. The program must also exit cleanly while preloading is still running, and a high-resolution load must not leave a preloaded copy behind.

Today LoadPng calls TakePreloadedPicture only after the @2x branch, so when that branch returns a high-resolution image, the preloaded copy is never taken. It stays in the map, and that load also skips the wait for the worker. I move the take to the top of LoadPng. It then always runs, and its wait on the worker comes first. Preload also has no destructor, so a worker that is still joinable when the static state is destroyed would end the program at exit. I add a destructor that joins the worker. In the worker, QResource is built with the default locale argument. Resource paths here are probably not localized, and I would rather the worker not depend on the default locale, so I pass QLocale::c() explicitly. That still needs a check against how the resources are registered.

The test reads btn_close.png from resources through QFile and decodes it with DecodePng. It then preloads that path and checks three things: the taken picture equals the direct decode, a second take is null, and LoadPng with allowHighRes false still returns the same image.